A data file with a section header that has no table name after the asterisks (for example a file whose only line is "***") gets through the restore without any complaint. Loading that file should fail. The user should see the usual "file cannot be loaded" message, followed by a reason saying that a section header is missing its table name. The database should be left untouched, just as it is for the other rejected files. Right now a broken file can pass as a successful restore.

Right now `Loader::fail` stores only the table name in `failure_.table` and returns false. When the section header has no name, that name is empty. `LoadDataFile` ends up with a failure whose table and reason are both empty. Its closing check reads "both empty" as success and returns `LoadOutcome::Loaded`, even though `loader.run` returned false. Deciding success from the shape of the failure record is the real fault. It only works as long as every failure fills in at least one field.

I'll fix both ends. In `fail`, an empty table name becomes a refusal with a specific reason, using the existing `refuse` path, which probably fills in the reason. The text is "Az állomány egyik szakaszának fejsorából hiányzik a tábla neve.", so the user learns what is wrong instead of seeing a blank table. In `LoadDataFile`, success comes only from the branch where the reader is fine, `run` succeeded and `tx.commit()` returned true. Every other path except a failed commit, which has already been shown, falls through to `showLoadFailure` and `Failed`. A future failure that forgets to fill in the record can then no longer pass as a load. While I'm in `openSection`, the `insert` string on `Section` is only used to build the cursor, so I'll pass the query straight to `sql::Cursor` and drop the field.

The refusal test already loops over files rejected before any table is touched. I'll switch its cases from fault values to expected reason text and add a file holding just "***\r\n", UTF-16LE encoded like the `sorvege.sav` case. It should pin down that `RestoreInstitution` returns false, that the message reads "A(z) … állomány nem tölthető be." followed by the new reason, and that the database dump is unchanged.